All diagnostic output in the app goes through one flat logging call. Wake-word messages, daemon-connection messages and everything else arrive as a single undifferentiated stream. Nothing marks a message as informational, a warning or per-chunk noise, and one subsystem cannot be turned up or down without the others. Logging should move onto Qt's categorized logging, with each subsystem in its own category and each message at a sensible severity. The wake-word controller should follow the same convention as its engine, so its messages can be filtered and silenced through the usual Qt rules.

Today WakeWordController reports its lifecycle through Log::line with prebuilt QStrings. It logs enable() with the wake word, idle timeout and locale. It logs the "permission granted=true" line, and reconcile() logs when it skips, pauses or starts listening. It also logs when a capture fails to start, both on a refused start and after kCaptureStartTimeout, and it logs resumeAfterCapture(). Every one of these goes to the same sink with no category or level attached. That is why wake-word chatter cannot be separated from daemon traffic, and the per-chunk "[DAEMON→APP] Received … bytes" lines cannot be hidden.

The wider move is to Qt logging categories. The wake-word engine and the daemon/voice-input side already get the same treatment: lcWakeWord for wake-word code, lcClaude for the daemon side. The controller belongs with the engine, so its messages go to lcWakeWord. Sharing one category means a single rule such as turning lcWakeWord's info level off quiets the info messages of the whole wake-word subsystem at once.

I keep the existing message text, including the "[WAKE-CTL]" and "[WAKE]" prefixes and the arg() formatting, and stream it with .noquote(). Without noquote, QDebug would wrap every QString in quotes and escape the embedded quotes around the wake word. The output would then differ from what people are used to grepping for. Dropping the prefixes now that a category exists is tempting, but that can be a later cleanup. Keeping them makes this a mechanical change that existing log-reading habits survive.

Severity needs thought for each message. In the engine, real failures such as a missing recognizer or an unavailable one become qCWarning, and the DaemonConnection byte counts drop to qCDebug. In the controller, everything reads as normal state-machine narration, so I use qCInfo throughout. A recording that did not start, either on refusal or on timeout, is arguably warning-worthy. But the controller recovers through endCapture(), and a refused start can also happen when another recording owns the recorder, which the early return mostly filters out. I leave both at info for now and may raise them later. reconcile's "still .disabled, skipping" stays at info as well, though it could be debug if it turns out noisy.

Other things need attention. The controller file must include whatever header declares lcWakeWord. It is probably a shared logging-categories header with a Q_DECLARE_LOGGING_CATEGORY declaration and a Q_LOGGING_CATEGORY definition elsewhere. If Log::line has no remaining callers in this file, the Log include can go. I still need to check whether Log::line also wrote to a file or another sink. If it did, a message handler has to carry that behaviour over, or controller messages will silently vanish from wherever people read them now.

Tests should check that enable(), reconcile() in each branch, and the two capture-start failure paths emit messages under the lcWakeWord category at QtInfoMsg with unchanged text. Capturing them through a custom message handler or QTest::ignoreMessage would do it, and it would also catch any accidental quoting. A rule that disables lcWakeWord info should suppress them.